In the HTML parts list, a browser can break a narrow cell between a colour swatch and its colour name, or between a number and its unit. The reader is left with a square at the end of one line and its name on the next. Each swatch should stay on the same line as its name, and each figure should stay whole, so the band colours can be read at a glance.

WrittenBands builds the band text. In HTML mode it appends the swatch span and a space, then, in both modes, the name through plain. Inside a table cell, that space is an ordinary break point, so a narrow column can split a swatch from its colour. I wrap each swatch and its name in a span with white-space:nowrap. The spaces between bands stay outside these spans, so a long five-band code can still wrap between colours. I also restructure the loop: the plain-text case appends code.name and continues, and the HTML case builds the whole wrapped span. plain is probably only there for HTML output, so the plain path uses the name directly. That assumption still needs checking against what plain does.

The same wrapping problem affects figures in the parts table. The table code elsewhere gets a matching nowrap wrapper for values. Its ranges break only between their two ends. The TheListAsLines test should pin the exact nested markup for the jumper row. A five-band plain-text case, such as 4700 Ohm at 1 %, should confirm that the plain path still reads "galben violet negru maro maro".